When the offline audit queue file is damaged, or some other non-database file sits under its name, every later use fails to be recorded, one after another. Instead, the unreadable file should be kept next to the original under a recognisable name, because its entries may still be recoverable. A fresh queue should then take new uses. If the file cannot be moved, the failure should stay visible rather than be hidden.

Today openLocked() returns early when db_ is set. Otherwise it creates the folder and opens the file as it is. It never checks that the audit_table can actually be read, so a file full of garbage fails on each store and nothing recovers. I want a cheap probe that proves the table is readable: prepare and step a SELECT count(*) on audit_table, and treat anything other than SQLITE_ROW as unreadable. To open the file twice, I am moving the current body into openFileLocked() and declaring it in the header. openLocked() then opens, probes, and on failure calls closeLocked(). It logs an error naming the aside path, renames the file to logPath_ + ".damaged", and removes any "-journal" file, since a stale journal could be applied to the new file. Then it opens and probes again.

I rename rather than delete because the entries might be recoverable. If the rename fails, I return false instead of deleting or writing over the file, which keeps the failure visible. I detect that failure by checking that the aside file exists. One open question is what happens when an old ".damaged" is already present. Rename probably replaces it on most platforms, and that still needs a look. A test should write 5000 bytes of 'x' as the queue and log a use. It should then expect one entry and the .damaged file to hold exactly the garbage.